Several benchmark programs each carry their own copy of the same setup code. One copy fills the battlefield with level 10's heaviest wave plus a row of grannies, all with huge HP. Another copy moves into the build root so the game can find Resources/. The copies are nearly identical, differing only in a comment, so any tweak to the scenario has to be made in several places and can drift out of sync. I want these benchmarks to share one definition of the busy field and the working-directory step, so they all measure the same scene.

In this benchmark, SetUpField has its own Place helper and its own copy of the wave loop. The loop scans WaveTableFor(10) for the wave with the largest total count. It places that wave's kids by kWaveSlotTypes at 1800 + 12·(n % 30) along x and (n % 5)·8 in y. Then it places kGrannies grannies of type i % 9 starting at 1500. Every soldier gets hp and maxHp of 1000000. The rendering benchmark's PlaceWave does exactly the same thing, and two of the benchmarks also each define an identical EnterBuildRoot. Nothing is wrong at runtime. The problem is duplication in code whose whole purpose is to reproduce a fixed scene across benchmarks.

I will move the field setup into a shared header, BenchSupport.h, as PlaceBusyField, taking the granny count as a parameter. Each caller keeps its own kGrannies, which is 100 in both the files that call it. The function must keep the call order: it runs after StartBattle and after the base HP is set. It must also leave gWorld->kids non-empty, because the projectile loop that follows indexes gWorld->kids[i % size]. EnterBuildRoot moves to the same header. The other benchmarks drop their local copies and include the header. That header needs the includes the copies relied on, such as readlink, chdir and PATH_MAX, and I still need to check it builds in every benchmark target.

Behaviour should not change at all. A quick check is to compare soldier counts, positions and HP after setup against the old code. The rendering benchmark's PlaceTowers and PlaceHud stay local, since only that benchmark uses them.